When a 104 outstation answers a general interrogation with a burst of values and closes the connection right after its last octet, the master can report the close wrongly. Depending on whether its next read or its next write meets the closed connection first, one close may be reported as a send error, or as several errors. The master should report each close by the peer exactly once, as a receive error, and never as a send error. It should then connect again. Operators watching link events need one accurate event per disconnect, not misleading send failures.

The master's link in this setup still owes the outstation acknowledgements for the I frames in the burst when the outstation drops the socket. So the master may write an S or I frame on a connection the peer has already closed. Today that write failure is probably told as LinkText::kSendError, and the read failure that follows is told again as kReceiveError. The result is a send error, or two events for one close, depending on timing. The cause is that the link reports each failure as it happens. It does not know that the connection had already ended from its receive side.

The fix belongs below this test, in the port and link layers. The port gets a HasReceiveEnded query that becomes true once the peer closes. It stays true when this side closes too, and resets on the next connect. The link asks it whenever a read or write fails. If the connection has ended from its receive side, the first failure is told as one receive error and later failures are kept quiet until BeginConnection starts a new connection. Only special-casing write errors after a peer close would still double-count with the read that follows. Turning every send error into a receive error would hide real send failures on a live connection. Both the TCP client port and an accepted stream need this behaviour, so the 101 master over TCP gets a matching test as well.

In this 104 master test I want the burst to be realistic. It holds the activation confirmation, twenty single-point values and the termination, all packed into one write, with send sequence numbers counting up from 0. Every frame acknowledges receive sequence 1, because the interrogation is the master's only I frame so far. The outstation then sends the bytes and drops at once. I repeat this four times. After the last drop I wait for one more Accept, because the master reconnects only after it has reported the close. That makes the final counts stable without sleeping. The test then expects exactly four receive errors and zero send errors.

Counting needs a small addition to the seen-lines helper: a Count method that uses std::count under the existing mutex, the same way the existing contains check locks and walks m_lines. The test also needs the link-text and ASDU-name headers and <algorithm>. The loop index goes into the failure messages so a flaky accept points to the iteration where it happened.